Several behaviours of znt-cli's configuration commands are pinned by one-off hand-written test slots spread over two test classes: set-config --replace blanking omitted keys, export-config --from-device keeping real secrets and refusing masked or unwritable values, and export-config refusing masked secrets unless --keep-mask is given. Each slot repeats its own setup. I want these behaviours checked as ordinary cases in the table-driven CLI test runner, where every other command scenario lives. That runner also has to be able to assert what a written .znt file carries, secrets included. The remaining test file should cover only the get-config/set-config round trip and backup restore.

This test class mixes two things. One is the round trip: get-config output goes back through check and set-config, and copiaYRestaurar shows that the backup a write takes can restore the device. The other is a set of standalone checks. reemplazar shows that --replace writes a key left out of the file as empty. exportarDelEquipo checks several things about export-config: it refuses the device's own masked printout, --from-device keeps GPRS_password, LOGGER_serverPassword, MQTT_password and ZNT_PIN in the file, and a value such as "a{b" in MQTT_server fails with an error that starts with the field name and leaves no file behind. The other class has secretoEnmascarado, which covers the refusal of a masked secret, the fact that --yes does not override it, and the --keep-mask way out.

All of these are command runs followed by checks on the exit code, stderr, the simulator's values and whether files exist. The table-driven runner already expresses each of those through keys like valor:, archivo: and the "does not exist" key. So I'd rather turn these slots into cases than keep bespoke code with its own setup. The one thing the runner can't check yet is the contents of a written .znt. The old slots did that by running import-config --show-secrets and looking for a whole line. I'll add a key to the runner that does the same: it runs import-config --show-secrets on the named file in the case directory and requires the output to contain the value followed by a newline. I'm adding it both in preparar and in the result checks, so a case can also confirm a file before the command runs.

Matching on the value plus a trailing newline keeps this close to the old whole-line match. It stops "ZNT_PIN:0000" from matching a longer value. It does not anchor the start of the line, though, so I'll write the values as full key:value pairs. The cases need to keep the details the slots depended on. With --yes the masked export must still fail. The masked-secret error must name the field and the file, suggest --keep-mask, and not mention other secrets. The unwritable-value error must start with "MQTT_server [". No .znt may be left behind when an export fails.

Once the cases are in place, I'll remove reemplazar and exportarDelEquipo here and secretoEnmascarado in the other class. Then I'll update this file's header comment so it describes only the round trip and the restore from backup. I'll also check that the new cases run and still fail when the behaviour breaks, so no coverage is lost in the move.